The check that accepts an answer as a whole multiple of the solution can fail in two ways. It can divide by zero, or by a negative number, when the expected coefficient is not positive. It also divides by the first solution box, which need not be the coefficient box the answer is read from. It should reject such cases cleanly and compare matching boxes. Separately, the number parsing should build cleanly without unused-variable warnings.

In isWholeMultiple I read the typed value from the EductCoefficient box, then divide it by solution[0] with no check. If the expected number in that slot is 0, that is integer division by zero, which is undefined behaviour. If it is negative, the factor comes out meaningless. The divisor is also hard-coded to index 0 while the numerator comes from the EductCoefficient index. They only match if that enum value happens to be 0, so I use one index, `at`, for both sides. I return false when the answer box is empty or when solution[at] is below 1. A coefficient of 0 or less can't define a positive multiple, so rejecting is right, rather than guessing a factor from another box. After that, the existing factor < 2 check and the per-box loop through times() stay as they are.

In boxNumber, the structured binding introduces `end`, which is never used and probably draws an unused-variable warning. Keeping the whole from_chars result and testing its `ec` member behaves the same. Tests should check that a zero or negative coefficient in the solution gives false without crashing. A proper multiple, such as all boxes doubled, should still be accepted. An answer matching the solution exactly, factor 1, should still be rejected.